When the save thread falls behind for a moment, for example on a busy machine, a full record queue throws samples away at once, even though room would free up a moment later. When samples or frames really are lost, the log shows only counts, not where in the run they went missing. I want a brief backlog to cost the producer a short wait instead of data. I also want real losses reported as bursts, each with its place in the run's time, so the run's record can show a gap exactly where its samples are missing.

The record queue probably drops a sample the moment it finds itself full. The existing tests `aFullRecordQueueDropsAndLogsItsSize` and `aFullFrameQueueDropsAndLogsEachFrame` pin that behaviour down: a drop is counted and written to the log, and nothing more. Two things follow from that. A save thread that stalls briefly loses records it could have stored a little later. And the counters (`dropped_records`, `dropped_frames`) say how much was lost but not when. The run chronicle needs the "when" to record gaps, and the drop log it reads from has to be fed by the queues themselves.

For the first problem I want `push_sample` to wait for room before it gives up, with the wait chosen when the `DataQueues` is built. Blocking with no limit is the alternative, but a dead consumer would then hang the decoder. A bounded wait keeps a drop as the last resort while making a brief stall free. The test constructs the queues with `std::chrono::hours(1)` so that only room can end the wait. It fills the record queue with 8192 samples, starts a producer pushing 3000 more, and sleeps 50 ms so the producer meets a full queue first. It then pops every record, checking that each value comes out in order, and ends with zero drops. The consumer loop also stops as soon as `dropped_records()` becomes non-zero, so a regression fails the test instead of spinning forever.

For the second problem the queues keep a `DropLog` of `DropBurst`s. A burst is a run of drops with nothing stored in between, and it ends at the next successful store. A records burst carries its own first and last sample times plus a count. `take(false)` returns only bursts that have ended, while `take(true)` also flushes the one still open, which is what the end of a run needs. In the test, five samples pushed past a full queue form one burst that `take(false)` must not return yet. After one pop and one stored push, that burst comes back with first 10.0, last 10.004 and count 5. A further drop starts a new burst that only `take(true)` returns.

Frames are harder, because a dropped frame has no decoded time of its own. Its samples would have followed the last record decoded from the frames queued before it. That time is known only once every one of those earlier frames has been decoded, which is when the frame after the gap is taken. So a frame burst stays unplaced while the frames before it are popped and decoded, and it is placed when the next frame is popped. The test checks exactly that. It fills the frame queue, drops three frames, then pops and decodes each stored frame, asserting after each one that nothing has been reported. Once "after" is popped, it expects one Frames burst whose first equals the last decoded time and whose count is 3. `RunChronicle::collect_drops` relies on this: it adds one step to `first` and treats NaN, meaning no record before the burst, as the start of the run.

Other pieces have to move with this. `drop_log()` needs `reset()` so that `RunChronicle::begun` starts each run clean; the test calls it between its two halves. It also needs `last_record_time()` for the port-lost gap. The queue capacity, `DataQueues::baseCapacity`, has to be visible to tests. The default constructor has to keep a wait short enough that the five pushes past a full queue are dropped rather than held, and I should check its value when I set it.

The tests should pin down four things: a brief stall loses nothing and keeps order; a burst closes only when something is stored; open bursts are returned only on request; and frame bursts sit at the last record decoded before them, reported only once the following frame is taken.